When an encoder is killed or stopped partway through a file, only its partial output gets cleaned up. The scratch files it keeps in the temporary folder stay there until the next start-up: coder2's sound samples, the pieces of a picture and their list. They should go as soon as that run ends. The driver tests' fake encoder should leave such a piece, so the cleanup can be checked.

The fake tool script in this test file plays every encoder. In "slow" mode it writes its pid to $FAKE_LOG.pid, drops a ".NAME.PID.part" file beside the output, and then execs sleep so that it can be killed. That only exercises cleanup of the partial output. The driver now removes the killed encoder's scratch in the temporary folder as well, keyed by its process id, so the fake has to leave something there. The script writes "piece-$$-0.avi" into $FAKE_SCRATCH. Because of the exec, $$ is the same pid the driver sees for the run. SetUp sets FAKE_SCRATCH to root/tmp, the folder that is already passed to platform::setTemporaryFolder. I use an environment variable rather than a hard-coded path, the same way FAKE_LOG is passed, because the script has no other way to learn the fixture's root. The header comment above the script has to say that slow mode now writes a piece.

Tests that kill or stop a slow run should probably check that the piece is gone afterwards, not just the .part file. That covers both the CommandOver path and abandonFiles. Those assertions still need a look. The removal only happens when the temporary folder was ready. It also skips files that a live process with that id may have written, so the piece has to be checked after the sleep process has actually ended.